Two update scripts built from a master and a target database come out wrong. First, when a collation must be made again and a domain the master lacks uses it, the domain is treated as a user that stays. That is true even when every column typed by the domain is being dropped anyway. Second, a computed column the master adds over a column whose collation changes may be created before that collation change, so the server fixes the wrong collation on it. Both scripts should apply cleanly over tables holding data and leave the target like the master.

Today CollationUsers looks for direct users of a collation: table and view columns, domains whose type field uses it, routine parameters and registered dependants. Every domain whose type uses the collation sets Stays, whatever else is going on. So a collation being made again with other options cannot be dropped and recreated when a domain the master lacks still points at it. Columns typed by that domain are not counted as users at all, because UsesCollation only checks the column's own CollationName. Separately, AlteredUnder counts a plain column as altered only when its source or its type SQL differs. A change of collation alone does not count, so a new computed column reading it is not ordered after it.

For the collation side, I would gather the domains using the collation first. A column then counts as a user if it uses the collation directly or is typed by one of those domains. Such columns then fall under the same rules as direct users: a table the master lacks, or a column the master's table lacks, goes to Leaving, and anything else stays. The domain itself should only be Leaving when the master lacks it and every column it types is already leaving. It has to come after those columns in Leaving, since a domain cannot be dropped while columns still use it. I need to check that whatever emits Leaving keeps that order. Marking domains always Stays is the present, too cautious rule. Dropping them regardless would break columns the master keeps.

For the computed side, I would widen AlteredUnder so a non-computed column whose CollationName differs, compared with SameText, also counts as altered. That way the existing ordering puts the new computed column after it. Computed columns still take their collation from what they read, so ComputedTypeDiffers covers them.

Tests should pin both cases. One collation test has a table the master lacks and a second table whose extra domain-typed column the master lacks. It has data and a commit, and the script must drop the columns, then the domain, then remake the collation. One computed-column test changes A to COLLATE DE_DE and adds B computed over it, with a row already in the table.